The check that flags a vector passed where a user function's overload takes a scalar gets slow on large shaders. Every call node is compared against every recorded overload in turn, so a shader with many helper functions and many calls does work proportional to their product. The check should find a call's overload directly by its mangled name, without scanning all of them. It must report exactly the same locations as it does now, including when the same mangled name is recorded more than once, so existing diagnostics and tests stay unchanged.

Right now overloads_ is a vector of pairs from mangled name to a vector<bool> that marks which parameters are scalar. It gets an entry only when at least one parameter is scalar (the `any` check). Call walks the whole vector for every aggregate call and compares strings until the name matches. Then it looks at the arguments up to the shorter of the two lengths. For each scalar parameter given a vector argument, it records the location unless the argument is a one-operand constructor from a scalar or vec1. After the first match it returns. So each call costs time linear in the number of recorded overloads, and a large shader ends up quadratic. That is the whole cause.

I'll make overloads_ an unordered_map<std::string, std::vector<bool>> keyed by mangled name, which needs <unordered_map>. Call does one find, returns early on a miss, and otherwise runs the same argument loop on the found entry's bools. A sorted map or a sorted vector with binary search would also fix the cost. But nothing here needs ordering, and hashing the name is the simplest lookup. I'll also flatten the loop body, since the outer scan and its `continue` are no longer needed.

The subtle case is a mangled name recorded twice, for example if a prototype and its definition both reach the recording path. That still needs a look. The old code used the first entry it found. Using emplace, not insert_or_assign or operator[], keeps the first value too, because emplace does nothing when the key already exists. Calls to functions that were never recorded, or that have no scalar parameters, still report nothing. A test should check that a vector passed to a scalar parameter is flagged at the argument's line and column. It should also check that a spread constructor like vec3(x) is not flagged, that extra arguments beyond the recorded parameters are ignored, and that a shader with a prototype plus definition still reports each offending call once.